The agent CLI install path doesn't match the other install steps. It takes the agent id as a separate argument instead of from the item. It returns a bare report, so the caller never gets a failure's whole chain. Its progress callback carries a status that is only ever "running". The agent tests should use the same item-scoped interface and simpler progress signature that the rest of startkit now uses.

Right now the test helper `execute_agent_tool` passes `agent_id` to `sk::execute_agent_cli_item` as its own argument and returns whatever report comes back. The header now has the function read the agent from `item.agent_id`, take only the item and its `ItemScope`, and return `Task<Result<StartkitItemReport>>`. So the helper copies the item, sets `agent_id` on the copy, and passes that copy. It could instead change every caller to build items with the id already set, but keeping the helper's signature keeps the many tests unchanged. The header says the function never fails and that every failure is an "error" report. An error `Result` therefore means a contract break, so I mark it with `ADD_FAILURE()`, print `error().full()`, and return an empty report rather than crashing.

`ItemProgress` is now `(const StartkitItem&, std::string)`, since every call is "running". The progress lambda in `ExecuteReportsADetectedCopyWithoutInstalling` has to match that. The test should still check that a detected copy triggers no install, and probably that progress is never called.